When a program using the virtual cash register ends with a receipt or non-fiscal document still open, the document is silently annulled, and the next program sees an idle register. A real register keeps the document open, with what was already printed of it, until some program finishes or cancels it. The emulator should behave the same way across restarts and between programs sharing a folder.

Today the saved state holds the shift, counters, cash, fiscal memory, clock offset and tape bookkeeping. The open document lives only in the device's memory as FOpen. That is why the header comment says a receipt left open is annulled. It is also why reloadIfIdle rereads the file only when nothing is open: the in-memory document is the one thing the file does not have. Two programs on the same folder can therefore disagree about whether a receipt is open, and a crash loses it. I would rather make the open document part of TEmuState and keep a single truth than add a separate side file. Every step of the document then commits like any other operation. This also lets reload become unconditional and lets a new commitState save a step without printing anything.

To hold the open document, TEmuState needs TEmuOpenDocument. Because of that, the receipt types move out of the printed-forms header into their own header. The format number goes up to 2, but a format-1 file has no open document and must still load. The JSON side has to write the document as null, as a receipt with items, free lines and payments, or as a non-fiscal list of lines. Reading it back must name the path of whatever field fails to parse. The status command should also report the open document. Tests should cover a round trip for each kind of document, a format-1 file loading with nothing open, rejection of a bad kind, and a receipt surviving a reopen.